Some failures get blamed on the network when the server actually broke the protocol. One case is a response head that exceeds the size caps or is not a valid reply from a proxy. Another is a body that cannot be decoded. These should be reported as protocol failures, so users and scripts see the right cause.

Today note_failed_attempt looks up the row for the status and passes row->cls straight to note_failure. It adds the strerror text when the row asks for it. So a HEADER_READ_FAILED is always filed under whatever class that row carries, and that is probably network. The errno already tells the cases apart. EMSGSIZE comes from a head that outgrew its caps, and EPROTO from a proxy reply that is not a reply. In both cases the server misbehaved. I keep the table as it is and override the class only for that status and those two errno values, so plain read errors stay network. The reason text stays the same, so the strerror suffix still shows.

The same confusion sits in document_saved. A transfer that fails to report its outcome while the body was not decoded is a decoding failure, not a cut. It becomes protocol, with its own message. Tests should check that HEADER_READ_FAILED with EMSGSIZE or EPROTO is classed as protocol and that other errno values keep the row class. They should also cover both branches in document_saved. Adding the cerrno include is needed for the constants.